Qt's built-in texts, such as standard dialog buttons and file-dialog labels, do not follow the language chosen in the program's settings. They should switch along with the program's own translated menu text. With translation off they should be Japanese, because the program is Japanese then. When the service ends, Qt should go back to its untranslated texts.

Right now TranslateService::loadLanguage only reads the language file. It resolves "*" to a choice that is saved with the settings and fills the menu-text table. It never touches Qt, so Qt's own widgets keep whatever language Qt picked by itself. I'll split the current body into readLanguageFile and call a new applyQtLanguage after it, so every path that loads a language also sets Qt's. The destructor goes from defaulted to calling Platform::setQtLanguage("") so Qt's translation is cleared when the service goes away.

There are three cases in applyQtLanguage. When translation is disabled the program is Japanese, so Qt is set to "ja". Otherwise I try the chosen language, converted with System::toUtf8. Qt may have no catalogue for that name, which is why setQtLanguage returns whether it succeeded. If it fails I fall back to the system's interface language, unless that is "ja". If that also fails I clear Qt's translation. A test should cover the disabled case, a chosen language Qt has no catalogue for, and the reset on destruction.